Block data files come out as one plain <sample>.csv per sample per chromosome, and over many samples and chromosomes they take a lot of disk. I want cpgblocks to be able to write them gzip-compressed, on request via --gzip-output, with the same text inside. The block info file should stay plain, and merging should read either kind.

Today block_options holds only the valued options: --max-gap, --cor, --covariates and --covariate-columns. parse_options reads each one as `--name value` or `--name=value`, and any other name is refused as unknown. A compression choice is a plain on/off, so I am adding a gzip_output bool and a small switches table beside the valued names. Forcing users to type a dummy value like `--gzip-output=yes` would be clumsy. A switch given with an `=value` has to be refused with "takes no value". Tests should pin that refusal, the bare switch setting gzip_output, and the default staying false.

The header comment has to say that a switch stands alone. describe_options talks about what changes "the run". Compression changes only how the files are stored, not the blocks themselves, so it probably stays out of that summary. Elsewhere the data path needs the .gz suffix. The check that outputs are not inputs has to use that path. A stale plain .csv from an earlier run has to be removed, and the merge needs a reader that falls back to .csv.gz.